An OFX export must never leave out a row without saying so. When a row's amount cannot be read, the file carries fewer movements than the list shows. The confirmation alert should give the count of rows saved and the count of rows left out, so nobody trusts an incomplete file. This needs a test that pins it down.

The export feature test already walks the whole flow. It asks for the format, checks that the QIF file has one '^' per row plus the account header, and checks that an existing file is never replaced. Nothing in it yet covers a row the OFX writer cannot price. I build one from a copy of the first row, made with make_shared from *rows[0], so the original stays untouched, and set addebiti to "n/d". I refresh the statement with that row and the second row, clear the search, and assert that exactly two rows are filtered. Then I export as OFX and read the alert.

The test should pin down two things. The message contains " | 1 movimento salvato in ", which proves only the readable row went into the file. The message also ends with the singular sentence "1 movimento senza un importo leggibile non è nel file." followed by " | OK". Checking the ending exactly keeps the note last and on its own paragraph.

The same work also speeds up OFX writing, which is a separate concern. The noon timestamps are cached per day, and one SHA-256 context is reused for each statement's row ids. The benchmark now times OFX and QIF after the screen's memory is read. Its row counts of 10000 assume every row there is readable.